When saved progress is taken into open work, the window guesses whether the question on screen kept its own answer. If the saved verdict for that question matches the row on screen, the guess is wrong and the answer is counted twice. The counts must stay exact.

At present `TestWindow::takeLines` works out afterwards whether the open question survived. It records `WorkQuestion()` and `ProgressRows()` before taking the lines. Then it keeps `visitQuestion` and `countOnLeave` only if the question number and that question's row are unchanged. But `joinProgress` already knows which case applies: either a saved verdict takes the open question's place, or the work's row stays open. Comparing rows cannot tell these two cases apart when the texts match. In that case a verdict the saved file has already counted is counted again when the question is left.

I will have `joinProgress` return the joined lines together with an `openStays` flag. The flag goes through `CandidateRoster::takeSavedProgress` into a widened pure virtual `takeLines(lines, openStays)` on the work interface. Every override has to follow: `TestWindow`, `TypedAnswerWindow` and the test fake, and probably any other implementer, which still needs a look. Work without answers returns the saved lines with `openStays` false, so the answer on screen is taken as counted.

Tests should check three things. `openStays` is true only when the open row is kept. It is false when a saved verdict replaces the open row, even one identical to it. It is false when the work holds no answers.